Each test fixture keeps the program's globals in its own way. Some save and restore them, some reset them to start-up values, and some only zero a flag or two. A test can leak state into later tests or hide dependencies on order. Every fixture should hand back the program state as it found it, in one consistent way.

Right now InputPageFixture's TearDown drops the page and root record and then calls ResetGlobals, which puts the globals back to their start-up values, not to what they held before the test. OutputFixture does something similar by hand with InitDefaultParams and InitRoleDefaults. GraphFixture and PresetGlobalsTest copy globals into private members and copy them back, though GraphFixture resets g_linkGroup instead. The small model and widget tests just zero g_bDeviceOnline or g_bChinese. These approaches drift apart, and the hand-written lists miss globals.

I'll move the input page fixture onto the shared ProgramStateTest base, parameterised with PresetState and PageState, since the page touches both preset and page globals. Restoring then happens in the base. SetUp still calls ResetGlobals so each test gets the same start, and TearDown keeps only the object teardown. Since the fake view header now lives under testsupport, the include path has to change too. A test should show that a global changed inside one test comes back afterwards. That needs checking across the other fixtures too.